When the media-data scan has to let candidates go, it keeps those that could stand alone between audio frames only for the audio marker it expects. If the file's real marker turns out to be another one, the lone units that belong to it are lost, and slice detection and repair come out worse. Today the scan holds every lone candidate of every marker until the file's marker is known. With dense encoder output that means millions of entries. Recovery should give the same slices, verdict and repaired bytes whether the marker guess was right or wrong, without holding all those entries.

Right now, once pruning starts, the scan packs every lone candidate into `TAloneCandidates`, 8 bytes each, in position order, each record holding the marker that follows it. It also counts each one in `Dropped`. `PruneLoneCandidates` then calls `FindAudioMarker`, and `Take` pulls back the candidates of that marker and removes them from `Dropped`. `MergeCandidates` splices them into `MDATChunks` from the back and remaps `ChunkSuccessors` through a place table. If the successors were not current, it resets them to `kSuccessorUnknown`. So there is a whole side store, an unpack path, a sort for interleaved ranges and a merge, all to cover the case where the scan's marker guess was wrong.

I want to handle that case in a different way. The scan keeps a 64-bit mask, `AloneLetGo`, of the markers whose lone candidates it let go. If `FindAudioMarker` returns a marker below `kMarkers` whose bit is set, `PruneLoneCandidates` sets `Scan.ScanAgainFor` and returns. `FindSlices` then stops before `BuildRuns`, because nothing built from an incomplete list is worth keeping. `AnalyzeOnce` returns `kDone` before the track repair, and `Analyze` runs once more with `ListedMarker` set to that marker. The second scan lists the lone candidates of that marker, so the bit is never set for it and the rescan happens at most once. I save `ListedMarker` with `std::exchange` and restore it afterwards. The cost is a second scan, and only when the guess was wrong. That is cheaper overall than keeping millions of records on the common path and maintaining the merge code. Fixing the merge to be leaner would still keep the peak memory, so I drop `MergeCandidates` and the whole `TAloneCandidates` class.

Edge cases. If no marker is found, `FindAudioMarker` gives a value of `kMarkers` or more, the mask test is skipped, and pruning proceeds as before. The early return in `PruneLoneCandidates` now checks only `Dropped.Count()` and `ListedAlone`. Lone candidates of other markers are now just dropped ones, which should be right given the updated `TDroppedCandidates` comment. `TMp4ScanResults::Clear` has to reset `AloneLetGo` to 0 and `ScanAgainFor` to 255. I still need to check that the second `AnalyzeOnce` clears the scan results before scanning, so a stale `ScanAgainFor` cannot stop it early. The scan side that sets `AloneLetGo` where it used to call `Alone.Add` also needs updating.

Callers that drive `ScanMediaData` and `FindSlices` directly, not through `Analyze`, must now notice `ScanAgainFor` themselves and rescan. The two-range test does that. It loops with `listed` starting at 255, builds a fresh reader each time, and sets `ListedMarker` from the request. Other such callers probably need a look.

The tests should show several things. First, a wrong preset marker, and a guess made from no candidates, still give the same slices, verdict and repaired bytes as no pruning. Second, a scan split over two ranges, redone when asked, matches the unpruned result. Third, no analysis asks for a third scan.